When a picture's errors exceed the full scale of the error axis, its curves are drawn straight through the top of the plot's frame into the space beneath the heading. The end label of such a curve then sits up there too, away from the plot. Separately, when several curves end at the same point, their end labels are printed on top of each other and cannot be read. The curves should stop at the frame, an end label whose curve runs off the top should stay level with the plot's top side, and labels that would meet should move to the nearest free place.

Today an out-of-scale value is simply plotted where it falls. The existing test ErrorsAboveTheScaleDrawAboveThePlot pins that down on purpose: with every repeat wrong at level 3 in picture 4, the vertex lands at twice kPlotH, and the test expects black pixels at kPlotT - 10 between columns 2 and 3. The end labels, in CurvesByPicture, are only looked for at one exact spot, column 29 at kBottom, shifted up by the raise for the pictures that need it. Nothing is said about two labels sharing a place. That test therefore fails to catch labels landing on top of each other.

The cause of the spill is that the curves are stroked without any clip, so whatever lies outside the plot rectangle gets painted. For the bound curves I mean to fix it by wrapping the two drawStrokedCurve calls in drawBoundCurves in a ClipScope on plotArea(g), and by noting in the header comment that the curves are cut at the plot's frame. Clipping keeps the vertices as computed. I prefer that to clamping the heights to kPlotH, because clamping would bend the segment leading to an out-of-range vertex and misstate the slope inside the plot. The curves other than the bounds probably need the same clip, and I still need to look at how they are drawn.

The labels cannot simply be clipped away. A label whose curve leaves the top has to stay beside the frame, at the plot's top side. When labels meet, the first one keeps the place where its curve ends. The second goes to the nearest free place above it, and the third to the one below, each one text height away. Keeping the first label fixed means the common case of one curve looks exactly as it does now. Alternating above and below keeps the group centred on the shared end point.

For the tests, I replace the spill test with CurvesAreCutAtThePlotsFrameAndTheirLabelsStayBesideIt, run for pictures 4 and 12. In each, levels 3 and 28 are set to twice the full scale. It checks that the curve's vertices are still the computed heights, so the clip does not change the geometry. It checks that every pixel from row 20 down to just above the frame is white across the plotted columns, that the pixel at column 3 on kPlotT is black so the curve reaches the frame, and that textAt at column 29 on kPlotT reads "5".

A second new test, EndLabelsMoveAsideToTheNearestFreePlace, makes three curves end at the same mid-plot point, height 320 at T 500 as the scene sets it up. It expects "5" at y0, "10" at y0 minus the text height from axisMetrics, and "15" at y0 plus it. y0 is derived from the raise and axisPitch rather than hard-coded, so font metrics don't break it.

CurvesByPicture has to loosen as well. Once labels can move vertically, filtering on an exact y would silently drop the moved ones, so I collect everything at column 29 and compare only the texts, in curve order. For the raised pictures I still assert that the first label sits at kBottom - raise, because unraised it would meet the level label, and that is the one position this test was really guarding.